Two NTLM login test suites, the SSPI one and the one for our own NTLM messages, each define their own copies of the base64 prefixes for the type 1 and type 3 messages, and their own helper that builds the "334" challenge line. The two helpers differ only in their hard-coded flags and target name. These copies drift apart and make new NTLM tests harder to write. I want the suites to share one definition of the prefixes and one challenge-line builder, where the caller picks the flags and target name. Every test should keep checking exactly what it checks today.

Right now the SSPI suite defines kType1Prefix and kType3Prefix as "TlRMTVNTUAABAAAA" and "TlRMTVNTUAADAAAA". Its static challengeLine() takes no arguments. It always encodes a type2 message with kCyrusFlags, the challenge 0123456789abcdef, utf16le("SERVER") and empty target info. The own-NTLM suite carries identical prefix constants. Its challengeLine(flags) hard-codes utf16le("Server") instead. Both helpers wrap the base64 in "334 " and "\r\n". The logic is the same and only the flags and target name differ, so this is duplication waiting to diverge.

I plan to lift the prefixes and a challengeLine(flags, target) into the shared test support both suites already pull from. That is probably where type2, utf16le, fromHex and base64Encode live, but I still need to confirm it. I pass the target name explicitly rather than choosing one spelling. The SSPI tests send "SERVER" and the own-NTLM tests send "Server", and I don't want to quietly change the bytes any test puts on the wire. I could have defaulted the flags to kCyrusFlags, but that constant describes a Cyrus server and belongs to the SSPI suite. So the flags stay a required argument, and kCyrusFlags stays local where it is documented.

The call sites change mechanically. In the SSPI suite they become challengeLine(kCyrusFlags, "SERVER"), including the Windows-only branch in DefaultCredentialsForceNtlmWithTheCurrentLogon. In the own-NTLM suite they become challengeLine(0x00008205, "Server") or challengeLine(0x00088205, "Server"). The NtlmChallenge length assertion must call the same helper with the same arguments, so the size minus 6 still matches what the server sent. I'm also reflowing the case table in OwnMessagesOnlyUnderSystemWithAnExplicitUser to one entry per line. That is formatting only.

No new test is needed, because the existing ones pin the behaviour. The type 1 and type 3 prefix expectations still have to match, and the login that uses the published response still has to succeed against the rebuilt challenge. The transcript checks should still find neither prefix in the log. If either suite ends up with a duplicate definition of the shared names inside its anonymous namespace, the build will fail.